The main window currently builds the audio player inline in its constructor. Nothing stops playback or releases the player in an orderly way when the window closes, so a sound can keep playing or its resources can linger during shutdown. Tag editing tools are also missing from the window's menus. I want playback set up as one self-contained piece of the window, stopped cleanly on close, and the tag tools available in the UI.

Right now the Form1 constructor creates m_player with std::make_unique<Player>, passing the channels, the query rows, the event pump and PlayerVolume. It then hands *m_player to installQueryList. closeEvent returns early when the close is refused and otherwise goes straight to QMainWindow::closeEvent, without touching the player. So playback setup is scattered through the constructor, and teardown is left to member destruction order, which probably runs after the window is already being torn down.

I will move playback into a PlaybackInstall object built from *this, in the same style as the other install* helpers, and have it expose player() so that installQueryList still gets a Player reference. I prefer this to leaving m_player in place and adding a stop call in closeEvent, because that would keep pulling more playback wiring into Form1. The object is created with new and a Form1 reference. Its ownership probably goes through Qt parenting, which still needs checking in its header. In closeEvent I call playback->shutdown() only after the early return for a refused close, so that cancelling the close leaves playback alone. installTagTools(*this) goes near the end of the constructor, before hideEmptyMenus(), so its menu entries count when empty menus are hidden.

Other changes follow from this: remove the m_player member and its includes from the header, declare the playback pointer, and make sure PlaybackInstall reaches the pump and PlayerVolume on its own. Tests should check three things: closing the window stops active playback, a refused close leaves playback running, and the query list still plays through the new player.